The scenario table in the crash-explorer tests is hard to read and extend. Each entry spreads over several lines and repeats the same setup lambdas and argument vectors. It ends in two bare booleans whose meaning you can only learn by looking back at the struct. I want each scenario to fit on about one line: a name, what it starts from, the command it runs, what outcome is expected, and which index to check. Both the crash explorer and the power-cut test must run the same scenarios with the same checks. The recorder's unused log-label hook, and the log reader's special case for it, should go.

Today `scenarios()` builds a static vector of `Scenario` values. Each one holds a `std::function` setup, an argv vector in which "@" stands for the scratch folder, an index path, and two positional bools, `killed` and `keepOld`. Most setups are the same few lambdas written out again and again: plain `base(d)`, `base(d, "", 12)`, a shared `withSource`, one that plants an orphan data file, and one that corrupts the cover refcount. The driver and tool paths come from `VORLA_CRASH_DRIVER` and `VORLA_CRASH_TOOL`, and each argv repeats them. The result is about a hundred lines for eleven scenarios, and a row like "false, true" tells the reader nothing.

I will name the starting points in an enum and move the setup bodies into a single `prepare` function. The repetition then lives in one place: every setup except the empty one calls `base`, with 12 files for the larger release case. The source case adds a second workspace under /src. The orphan and bad-count cases load the saved workspace and then change it. I want `prepare` to do exactly what the old lambdas did. The orphan case writes through `randfile(9, "lost")` without saving. The bad-count case sets `intrefcount` to 4 on record 2's cover child and saves.

I will replace the two bools with bit values. NEW is 0, KILLED is 1, KEEP is 2, and the checks test `s.expect & KILLED` and `s.expect & KEEP`. An enum of three exclusive cases would be simpler. Bits still leave room for a killed run that must also keep old bytes, and each check stays a single mask test that reads the same as before. No current scenario combines the two.

The command becomes one string that is split on whitespace in the forked child. The words "driver" and "vorla" map to the two paths, and a word that starts with '@' gets the folder put in place of its first character. The catch is that no argument can hold a space, and any argument literally spelled "driver" or "vorla" would be rewritten. None of the current commands hit either case, so a plain `istringstream` split is enough. It also saves the static-local initialisation, since the table can be a plain constant array of string literals. Because the split happens after `fork`, only the child pays for it, and the child calls exec right after.

Other code has to follow. Both `EveryStateIsTheOldOrTheNewWorkspace` and the power-cut test loop over the new array, call `prepare`, and use the mask checks wherever they read `killed` or `keepOld`. That covers skipping killed runs, choosing `now`, the ok condition, and `exitedAsMeant`. In the recorder, `vorla_rec_mark` goes away because nothing uses it. Since nothing emits "mark" entries any more, `readLog` no longer needs to drop them, so only "close" and "chmod" stay filtered. While I'm in the recorder, the four open variants carry identical va_list boilerplate, so a small macro can collapse them without changing what they pass to `doOpen`.

This is meant to be a pure restructuring, so the tests themselves must show that nothing drifted. The explorer and power-cut runs should go through the same eleven scenarios in the same order, with the same names in `SCOPED_TRACE`. The killed run should still be judged only by SIGKILL, and the gc and fix-counts runs should still require `keeps`. A mistake in `prepare` or in the word mapping would probably show up as a failed exit or a log that does not replay, so a clean run of both tests is the check I rely on.